When a workbook saved by another program contains a formula that calls a worksheet function our evaluator does not implement, recalculation replaces the value the file carried with #NAME?. Every formula that depends on that cell then shows the error as well. Opening a file and recalculating it ruins numbers that were correct. Such formulas should keep the value they were read with and should still display, save and follow inserts and deletes as before. The read should report that the sheet has formulas the model does not compute. A formula typed in afresh with an unknown function should still give #NAME?.

The evaluator decides whether a function is known through a private static IsKnownFunction inside the Evaluator class. It holds a hard-coded name list and returns #NAME? when no branch has run and the name is missing. Nothing outside the evaluator can ask that question. So the reader sets an unknown-function formula with SetFormula and a cached value, and the engine recomputes it to #NAME?. The private list also leaves out IF, because IF is handled earlier in the branch code, yet IF is a computed function. A public answer has to include it, or every IF formula would be treated as uncomputed.

I plan to replace that helper with a free function, IsComputedFunction(std::string_view), declared in the evaluate header. Its list keeps the old names and adds IF. The evaluator's #NAME? check calls it. CallsUncomputedFunction(formula) then walks the tree with formula_internal::Walk, which is why formula_tree.h gets included, and flags any Function node whose name is not computed. I could have had the reader look up names itself, but one list in the evaluator keeps the reader from drifting away from what the evaluator actually computes. On the reading side, ReadFormula checks the parsed formula. If the formula calls something uncomputed, it restores the formula as WithValueKept with the kept cached value and sets a flag, and the sheet adds an unkept-content note. The engine then honours KeepsValue the same way it does for opaque formulas.

Edge cases: the walk has to reach nested calls, for example an unknown function inside SUM. The mark must survive copies and Adjust but not Moved, so that a freshly placed formula shows #NAME?. Tests should pin down that IF counts as computed, that a nested unknown function is detected, and that a read formula keeps its value while a typed one gives #NAME?. The hyperlink test that relied on UPPER should switch to a function we compute.